Scoring, evaluation and export with importance all read CSV rows through the same record builder. None of them can say what to do when a categorical input holds a category the model never saw in training. Such cells should be handled consistently across all three commands, the way missing inputs already are. For export, importance records should fill an unknown category in the same way they fill missing values, instead of losing the record. Scoring should report how many cells and records were filled this way.

Today `ImportanceRecords` captures `dataPath`, `missing` and `limit`, then builds a `RecordMaker` from the header with only a `MissingInputs` policy. `RunExport` passes `MissingInputs::kImpute`, so missing cells are filled, but an unknown category has no policy of its own. Rows with one probably end up counted in `problems` and returned through `leftOut`, which shrinks the set used for importance. The builder is being given a second policy argument, `UnknownCategories`, alongside `MissingInputs`. Every caller has to pass one. Eval and score take it from their commands. Export has no user setting here, so I hard-code `UnknownCategories::kImpute` next to the existing `MissingInputs::kImpute`. Importance is an estimate, and dropping rows over an unseen label gains nothing. I could fold unknown categories into the missing-input policy, but keeping them separate lets users of score and eval refuse one kind of cell while imputing the other.

Inside `ImportanceRecords`, the lambda must capture `unknown` by value, as it does with `missing`, because the record function runs later, from `LoadModelWithImportance`. The `leftOut` reference still collects whatever problems remain. A test should check that a data file with an unseen category still yields importance records for those rows under export and does not count them in `leftOut`. It should also check that missing cells are still imputed as before.